The Maxwell-equation check writes its heading, ratio warnings, sign-incompatibility notice, first-maximum label and field-sign-switch messages as string literals scattered through CHECK_MAXWELL. Because of this, tests and any other code that looks for these messages in the log or error output must copy the text by hand, and the copies can silently drift from what the check prints. The wanted outcome is that each of these messages is defined once and can be reused, while the text the user sees stays exactly the same.

Right now CHECK_MAXWELL passes inline literals to s.log.list. This covers the " Checking Maxwell Equations ... " heading, the two " Warning: Maxwell Equations: Ratio ... " strings, the sign-incompatibility line, the " 1st Max of Ez: mxEz, mxsg = " label that goes ahead of m.mxEz and m.mxsg, and the two "-> Switching ..." lines. The stop message already goes through a named constant, kMaxwellStop. I want the other messages handled the same way: named constants (kMaxwellHeading, kMaxwellWarnHigh, kMaxwellWarnLow, kSignsNotCompatible, kFirstMaxLabel, kSwitchingE, kSwitchingB), so each text lives in one place and a test can refer to it.

The warning selection currently uses a const char* with nullptr meaning "no warning". If the constants are string_views, a ternary over them still needs a "none" value. A default-constructed std::string_view works, tested with empty(). That is only sound if neither warning constant is empty, which is true as long as the text stays as it is. The comment saying the high and low warnings never both apply still holds, because |mean| cannot be both above 1.5 and below 0.5. I also need s.log.list's ListItem and s.errout.record to accept a string_view; I'll probably have to check that, and maybe add overloads.

Tests should assert that the log and error output are byte-for-byte what they were before, including the leading and trailing spaces in the heading and warnings. They should also confirm that nothing reaches errout when neither warn flag is set, and that the E and B switch paths each log the matching message.